Some yes/no prompts put the actual question only in the window caption, for example "Shutdown Warning: Do you want to retry?", while the body text just explains what went wrong. Many window managers cut off or hide long titles, so the user sees Yes/No buttons without the question. The question must also appear in the dialog body whenever the text does not already ask it. These prompts should also sit over the window the user is looking at.

Right now GuiPrompts::Ask builds a QMessageBox from the caption and the text and adds custom Yes/No buttons. Nothing repeats the caption's question, so when the caption ends in "?" and the text is a plain statement, the question exists only in the title bar. I plan a small free function, QuestionOfCaption, that returns the part of the caption after the last ": " when the caption ends with '?' and the trimmed text does not. It returns the whole caption when there is no colon, and an empty string otherwise. Ask then sets the result as the box's informative text. An empty result leaves the box unchanged, so captions like "Are you sure...?" paired with a text that already asks stay as they are.

I am also making dialogParent prefer QApplication::activeModalWidget, so a prompt raised over another dialog centres on that dialog. The test checks the function on three cases: a question only in the caption, a question already in the text, and a caption with no question. It then drives a real Ask through ModalDriver, captures the informative text before clicking "noButton", expects false, and checks that the box's parent is the owner window.